When the engine runs as a screensaver, it behaves like a normal game window: losing focus in full screen still captures a picture, and it answers the desktop's window-preview requests. The screensaver should be able to turn both behaviours off, and ordinary runs should keep them.

Today the host engine owns the window and device, turns window messages into input events in WndProc and tracks activity with m_bHasForeground and m_bActive. It has no way to know it is running as a screensaver. So a focus loss in full screen, and the desktop asking for window previews, are handled as in a normal game window. I am adding a flag that the screensaver sets, SetScreensaverMode, read through IsScreensaverMode. It defaults to false, so every other caller keeps today's behaviour. The picture for the previews will be kept in a bV_BitmapData member, m_bitmapData, holding the last capture of the scene. That needs the bV_BitmapData header in this file.

The message handling in the source file still needs a look. It probably has to check the flag before capturing on focus loss and before answering preview messages. The screensaver entry point also has to call the setter before the main loop starts. I prefer a plain mode flag over a separate engine subclass, because both changes are small branches in existing message handling. For tests, a normally started engine must report IsScreensaverMode as false. A further test could set the mode and check that no preview picture is captured.